Mirroring images in the Orientation module is slower than it should be on large frames. Rows are reversed one sample at a time, even for the common pixel sizes of one, two or four bytes, such as 8-bit grey, 16-bit grey and 8-bit four-channel. When neither horizontal nor vertical mirroring is enabled, the module still copies every row into a new buffer. I want horizontal mirroring of these pixel sizes to be noticeably faster and the no-mirror case to cost nothing. Output must stay identical for every width, including widths whose row length is not a multiple of eight bytes.

Right now `ReverseRowAny` switches on the channel count. For 1, 3 and 4 channels it calls `ReverseRow<T, N>`, and any other count goes to a generic loop. `ReverseRow` writes each sample of each pixel to its mirrored position, one element at a time. For a one-byte pixel that means a single byte load and store per pixel, which the compiler has little chance to widen because the destination index runs backwards. `Process` checks that container and channels match, then walks every row, picking the source row by `m_mirrorV`. It does this even when both `m_mirrorH` and `m_mirrorV` are off, so a pass-through becomes a full copy.

What matters for reversal is the size of a pixel in bytes, not its channel count. So I will switch on `channels * sizeof(T)`. When a pixel is 1, 2 or 4 bytes, I read eight bytes at once and reverse the order of the pixels inside that word, keeping each pixel's own bytes intact. Then I store the word at the mirrored offset, `bytes - 8 - i`. The word reversal depends on pixel size. For 4-byte pixels it swaps the two halves. For 1-byte pixels it is a full byte swap. For 2-byte pixels it is a byte swap followed by swapping the bytes back inside each 16-bit lane. Each of these works in host byte order, so it does not depend on endianness. Loads and stores go through `memcpy`, so rows need no alignment. Other pixel sizes go through a switch on the channel count: three channels through `ReverseRow<T, 3>` and the rest through the generic loop.

The edge case is the tail. A row whose byte length is not a multiple of eight leaves fewer than eight bytes over. Those go pixel by pixel with `memcpy` to `bytes - PixelBytes - i`. This is correct because `i` stays a multiple of the pixel size.

For the no-mirror case, `Process` should return `SAME_AS_INPUT` before the row loop. I need to confirm that callers of the module handle that result as a pass-through. The test should mirror both ways on a few rows and compare against a reference computed byte by byte. It should cover widths that leave a tail: 8-bit grey, 16-bit grey, 8-bit four-channel, and a 16-bit three-channel case to show the unchanged path still agrees.